The process helpers build throwaway lists where callers only need a count or the first match. Checking whether a process runs, counting copies in tests, and ending "the first other copy" each gather every matching process ID just to ask whether the list is empty, how long it is, or what its front is. The window-closing routine likewise grows a list that can never pass ten entries. The terminate path also opens the target with more access than it uses, so it may fail on a process it could otherwise end. I want lookups that give the count and the first match directly, leaving out the engine's own process where that matters, and termination that asks only for the rights it needs. Behaviour seen by scripts must not change.

Today FindProcesses walks a Toolhelp snapshot and pushes every process ID whose executable file name matches into a std::vector<DWORD>. Each caller throws most of that away. CheckProcessCommand tests emptiness. The tests check the size. TerminateProcessByName wraps the lookup in a lambda that erases its own PID from the vector, then uses only front() and, at the end, empty(). CloseWindowsLike keeps a growing std::vector<HWND> of windows already asked, and its loop is capped at 10 passes. TWindowSearch holds a const reference to that vector. The header includes <vector> only for the FindProcesses signature.

All of those uses fit one question: how many matching processes are there, other than one PID to skip, and which comes first in the system's list? So I'll replace the lookup with a function that returns a size_t count. It takes a skip PID defaulting to 0 and an optional out-pointer for the first match. The count only goes up for entries that pass both the skip test and the name test, and the out-pointer is written on the first such entry only. That keeps "first in the order of the system's process list" as before. A default skip of 0 should do no harm in practice, since PID 0 is the idle process and its name is not an executable file name a script would pass. CheckProcessCommand then maps a nonzero count to "TRUE". It still does not exclude the engine, as before. The header comment and declaration change to match, and <vector> comes out of the header. Other users of FindProcesses probably need a look too, beyond the tests I know of.

In TerminateProcessByName, pid starts at 0 and is only used after a nonzero count, so the early "nothing to end, return true" path stays. The final check becomes a count of others equal to zero. With two copies running, one is ended and the result is false, which the test already expects. I'll also drop PROCESS_QUERY_INFORMATION from OpenProcess. The polite close goes through EnumWindows on the PID. The wait needs SYNCHRONIZE, and the hard stop presumably needs only PROCESS_TERMINATE. I still need to confirm that nothing in the part between the wait and CloseHandle queries the handle. Asking for fewer rights should let the open succeed in cases where the extra right would have been refused.

For CloseWindowsLike, the cap is already fixed, so a plain array of kPasses HWNDs with a counter is enough. kPasses is 10, the same bound as the old loop. TWindowSearch gets a pointer and a count instead of the vector reference. FindMatchingWindow searches that range with std::find. The loop runs while count < kPasses and breaks when no new window is found, so it returns the same number as before and can never write past the array.

I considered keeping the vector-returning function and adding a count wrapper. But that keeps the allocation and the erase-self dance that the change is meant to remove, and every caller can live with count plus first.

Tests should pin down a few things. CheckProcess should report TRUE and FALSE correctly. Ending one of two same-named copies should give "FALSE" and leave exactly one counted. After a cancelled RunProgram, the program should still count as running. Closing windows by title or class should still work, and it should stop at the pass limit.